A receipt's item line is made of the package's display name, then the quantity and the unit price. If a display name holds right-to-left letters such as Hebrew, or Unicode direction controls like a right-to-left override, the bidi algorithm lets that direction spill past the name. The "[QTY n] @ $x.xx" part then shows reordered or reversed, and a customer can misread a quantity or a price. Whatever direction a name carries should stay inside the name, so the rest of the line always reads left to right. Plain names should come out exactly as they are today.

Today setItemInfo puts package.displayName straight into "%1  [QTY %2]  @ $%3". Any direction a name sets reaches everything after it on the line. A trailing U+202E or U+202B embedding that is never closed, or RTL letters at the end, can reorder or flip the quantity and the price. The fix is to wrap the name in a first-strong isolate (U+2068 … U+2069) before it goes into the format. That is better than stripping the controls, because the name still shows as the studio typed it. Names with no strong RTL character and no direction control are returned unchanged, so ordinary receipts and the existing description tests keep the same text. I check each character with QChar::direction over toUcs4(), so letters outside the BMP are judged correctly.

Wrapping alone is not enough. A stray U+2069 inside the name would close my isolate too early and let the rest of the name leak out, so I drop a PDI that has no isolate of the name's own open. An LRI, RLI or FSI the name leaves open would otherwise take my closing PDI as its own, so I append one PDI for each still-open isolate before the final one. Open embeddings and overrides (RLE, RLO and the like) need no extra work, because an isolate's end closes them. The rule is in a helper on ReceiptRules, declared in the header, so it can be tested and probably used for other name-in-line text later.

The test should lay out the whole description with QTextLayout. Across the "[QTY 2]  @ $12.50" tail, cursor x should increase at every step. Cases: an RLO prefix, Hebrew with a trailing RLE, a stray PDI before an RLO, and an RLI left open. A plain "8x10" should come back unchanged.